For a thick absorber, the fit currently gets every derivative by differencing the whole model, one transmission integral per step. That is slow, and rounding makes it noisy. The fit should be able to get exact derivatives of the absorbed fraction of every channel from the same evaluation that computes the spectrum.

Today the Evaluation struct lets the fit ask for subspectra and an after callback, which thin models use to add their derivatives. Its comment says the callback is never called for a thick absorber, because the subspectra there are not independent. So thick_spectrum just calls thick_absorption, and the fit has to recompute the entire integral for each fitted value. The core now has an overload of thick_absorption that takes ThickDirection rates (line positions, widths and weights, plus GS and FS) and returns d_absorbed laid out as d·N + i. I want to expose this through Evaluation with two fields: a span of directions and an optional pointer to an output vector.

The output is only filled when the pointer is non-null. That keeps every existing caller on the plain path with no change, since an empty span with a null pointer behaves as before. thick_spectrum sizes the vector to directions × N, so the caller does not have to pre-size it. Including the thick header here ties the evaluation interface to the model, which seems acceptable. A test should compare these derivatives with careful central differences of FS·(1 − T). It should also check that a GS or FS held at a bound gives no contribution from its own rate.